The peer comparison reads archives that are written in the program's regional formats, but it does not use those formats itself. Unless the user passes `--regional` by hand, the peer data gets misread. It should work with the default formats, the way `uncertainty` and `mu` already do.

In `Run`, only export, import, uncertainty and mu go through the branch that resolves `a.regional` with `RegionalByName`. That branch gives them the regional formats the program uses on this station. Every other command keeps fixed formats. The peer command reads the same archives that uncertainty reads, and those archives are written in the program's regional formats. So peer runs with fixed formats, and the two disagree. The `PeerImportAndMonth` test hides this by passing `--regional iso` before `sigma Glucose`, probably so the peer-derived data lines up.

The fix is to add "peer" to that condition, next to uncertainty and mu, and extend the comment to match. The `--encoding` refusal stays keyed only to export and import, so peer still rejects `--encoding`, just as uncertainty does. I could special-case the archive reader instead, but the condition already exists to make this choice per command, and it reuses the same lookup. For the test, I drop the `--regional iso` workaround. The test should still see BiasFrom as "peer" and BiasKnown as false with no regional option given.